The editor window decides whether to check text at all by asking "is any switch on?" with a private loop. That loop compares each entry to 1 directly. The core text checking asks the same question with its own inline loop built on the shared per-switch test. Each copy could drift from how a switch is defined as "on". The editor and the core check should share one definition of "any switch on" so that they always agree.

Right now the editor window file has a local helper, irgendeinSchalter, that walks the Editorschalter and returns true if any entry equals 1. Textueberpruefung calls it, and eingabeAbschliessen calls it twice to skip the checks after a line break. Separately, TextUeberpruefen in the core builds a flag by OR-ing schalterAn over every index. The two compute the same thing but separately: the editor bypasses schalterAn and compares raw values itself. If schalterAn ever changes, for example to accept other non-zero values, the editor would quietly disagree with the core.

I'll add an irgendeinSchalterAn function next to schalterAn in the core, declared in its header next to the switch index enum. It will be built on schalterAn rather than repeating the `== 1` test. TextUeberpruefen will use it, and the editor's local helper goes away in favour of cp::irgendeinSchalterAn. Behaviour should stay the same, since schalterAn currently tests `== 1`. A test should pin down that all-zero switches give false, any single switch set to 1 gives true, and a value other than 0 or 1 counts as off, matching schalterAn. Other callers with similar loops probably deserve a look too.